On every logged event, the upload schedule asks the database small existence questions: whether a user attribute with a given name exists and whether any conditional user property is stored. Each question runs a fresh SQLite read even when the table has not changed since it was last asked. These answers should be reused until the table changes, so the event path does less database work.

Today containsUserAttributeWithName goes through booleanForQuery, which runs the EXISTS query against SQLite on every call. I am adding a keyed answer cache to the database class, tableAnswer with the wrappers booleanTableAnswer and doubleTableAnswer. It stores each answer with the store's serial number and the table's change count from changeCountOfTable, and reuses it only while both still match. So here I switch the user-attribute lookup to booleanTableAnswer on kQZMUserAttributesTable, passing the name as a bound text. I also add hasConditionalUserProperties on kQZMConditionalPropertiesTable with no bound values, which backs the new declaration in the header. I key the cache on the table's change count rather than dropping entries at each write site. That way no writer to these tables has to know about the cache.

Edge cases: an empty name still fails early with error code 1, before the cache is touched. Bound values must be texts, and Object(name) is one. A test should show that a repeated call reuses the kept answer. It should also show that inserting or deleting an attribute or conditional property changes the answer, and that a replaced store is not served stale answers.